When a single row changes, each flush writes whole buffers, the leaf and the pages above it, over and over. Under a journal, each of those writes also reads the replaced bytes back. Small repeated writes should send only what changed and read nothing back, while memory use stays bounded.

Today a buffer knows its data, its number and whether it is dirty. It has no idea what its owner last put on disk at its position, so every write goes out whole. The journal then has to fetch the old bytes first. My plan is to let a buffer hold a copy of its bytes as last written, exposed read-only through OnDisk. The owner sets that copy in WriteRun only for short runs in small flushes outside a transaction, and only while a per-file budget allows. Anything bigger keeps its old path, since keeping copies for bulk writes would cost memory for data that is rarely written again soon.

The main risk is a stale copy. SetNumber stops being an inline setter: when the number really changes, it tells the owner to forget the copy. The destructor forgets it too, as do Assign, a refresh in ReadBuffers, and a failed write, so that on_disk_count_ stays accurate. Tests should cover a renumbered buffer not keeping its old bytes, the count returning to zero once the buffers are gone, and a rewrite after a failed write going out in full.